The property window's table of toolbar buttons and its row struct carry the vague "spec" name, even though each row only says where a button sits and what it shows: its id, x position, icon pair and tooltip. The same word is used loosely elsewhere too, for example in a test that describes device shapes. I want these names to say what they hold, so the button table reads as layout data. The window's behaviour must not change at all, and this should land alongside the other small tidy-ups going in with it.

Today `PropertyWindow::buildControls` walks a constexpr table of rows holding `id`, `x`, `icons` and `tooltip`. For each row it creates an `IconButton`, names it with `controlName(id)`, sizes it from `toPixels` over the fixed 13 by 14 box at y 16, sets the normal and hot icons and the tooltip, and stores it in `buttons_[i]`. `button(int id)` scans the same table and returns the button at the matching index. Nothing here is broken. The only problem is the name: "spec" says nothing about the data. What the struct really holds is where a button sits and what it shows, and "layout" says that directly.

So I'll rename the struct, the table and the loop variable, and leave the table's contents and its order exactly as they are. `button(id)` depends on the table index and the `buttons_` index lining up, and a pure rename can't disturb that. I thought about going further, for example folding the fixed 13, 14 and 16 into the struct. That would change the data, not just its name, and the comment on `x` already records the shared size, so I'm leaving it. One thing to check: naming the loop variable `layout` inside a QWidget subclass hides the inherited `layout()` member within that loop. The body never calls it, so this is harmless, but I'll keep the variable's scope tight.

Alongside this, I'm renaming the test's `DeviceSpec` to `DeviceShape` for the same reason, and moving the duplicated PNG decode-and-size-check from the PNG reader and the Mac icon importer into one shared helper in the conversions code. No test should need new assertions for the rename. The existing tests that find buttons through `button(id)` or by object name must still pass, and the PNG paths must still reject an image whose decoded size differs from the width and height in its header.